The process benchmark reports nothing about the headless service at start-up or at rest. It does not say how long the service takes from launch to telling the service manager it is ready. It does not say how much memory it holds when idle. It does not check that it pulls in no graphical Qt library. None of this is compared with a minimal Qt program that holds the same UDP socket and serial device, so a regression in start time, idle memory or library dependencies goes unnoticed. I want the footprint phase to report these figures beside that floor, with stated goals.

The footprint phase today covers memory under load: per-request bytes and resident memory after a SIGUSR1 flush. It says nothing about what the service costs before any traffic arrives. The benchmark now defaults to the service binary and has a floor program and a `Floor` option, so I can measure the service against a bare QCoreApplication that opens the same UDP socket and serial device. The difference is what the gateway itself adds.

I am adding a section at the end of `FootprintPhase` rather than creating a new phase. It is still a footprint figure, and `--only footprint` should bring it along. For each run I measure both columns, quorvaned and the floor, back to back. That way drift in machine load touches both columns alike rather than skewing one of them. `runs.NoteLoad()` is called around every start, so the section header can give the load range. Idle time is 2 s in quick mode and 4 s otherwise. That is enough for the process to settle before RSS and PSS are read.

The measurement itself lives behind `MeasureStart` in a new ServiceStart header. It returns Ok, ReadyMs, RssKb and PssKb. Ready means the READY=1 sent to NOTIFY_SOCKET for the service. For the floor it means its first event-loop pass, and the section note has to say so, because the two clocks stop at slightly different points. That header, its `StartResult`, and `QtLibrariesOf` still need writing or checking. The floor binary must be built beside the benchmark. When a start fails, I skip the run rather than record a zero, so a broken start cannot pull a median down.

There are three goals, all on the quorvaned column. The median of VmRSS must be at most 14 MB, and the median of start-to-ready at most 100 ms. `ldd` must name no Qt6Gui or Qt6Widgets library. PSS is shown without a goal, as the figure that counts shared libraries by their share. The `met` helper treats an empty column as unmet. If every start fails, the report says the goal was missed instead of silently passing.

For the library check I match names by prefix. A versioned file name such as libQt6Gui.so.6 still counts. If `ldd` yields no Qt library at all, the cell stays empty and the goal is not met. An empty list more likely means `ldd` failed or the path is wrong than that the service is free of graphical code. The note lists the names found, so a reader can see the reason either way.

A test should pin down several cases. A failed start leaves its cells empty and fails the goal instead of reading as zero. The goals compare the median with `<=`, so a value exactly at the limit passes. A library list containing a Gui or Widgets entry fails the last goal, while a list of Core and Network alone passes. With `--quick` the idle wait in the section text reads 2 s.